The same "is this character a hex digit, and what is it worth" check is written three separate times across the keyboard file code. Each copy has a slightly different name and shape. I want a single shared definition so the copies cannot drift apart and new code has one obvious thing to call.

Right now this file defines its own IsHexDigit, a boolean test for 0-9, A-F and a-f. IsKeyCodeWord uses it to accept one to MOST_DIGITS hex digits after an optional 0x. The file with ParseHex has a private HexDigit that returns the digit's value or -1. The hex value parser has a DigitValue with the same logic inside an anonymous namespace. That makes three copies of one rule. The hex value header already exists and the parser already has the function, so the cleanest fix is to move it out of the namespace as HexDigitValue, declare it in that header, and have the other two files include the header.

Here I replace IsHexDigit with a check that HexDigitValue(c) is not negative. This is not a second boolean helper, because that would just bring back a near-duplicate. The accepted character set is exactly the same, so IsKeyCodeWord's behaviour does not change, including its limits on the prefix and the digit count. The existing tests for key code words should keep passing. A test could also check HexDigitValue directly at the edges: '9', 'A', 'F', 'a', 'f', and neighbours such as 'G', 'g', '/' and ':'.